In the scheduled tasks window you can add, enable, disable, delete or run a Marrowgate task, but you cannot change when an existing task runs. Today the only way is to delete it and add it again. Users want to give the selected task a new schedule in place. It should keep its name, its script and its enabled or disabled state.

The form has a "New Task" group. Its schedule fields (daily, weekly, monthly or a cron expression) are used only by AddTask and UpdatePreview. TCronTable can add, enable, disable and remove a task, but it cannot rewrite a task's schedule. SetSelectedEnabled, DeleteSelected and RunSelected each repeat the same "Please select a task." check. I will move that message into SelectedName, which therefore stops being const. I'll reuse the existing schedule fields through a "Change Schedule" button next to Add Task and rename the group to "Task". This is simpler than a separate edit dialog. SetSelectedSchedule goes through ChangeCrontab like the other actions.

In TCronTable, SetSchedule should find the task and validate the schedule before it touches anything. Validation must reject line breaks, so that a value such as "0 2 * *\n0 3 ..." cannot inject a second entry. The '#' prefix for a disabled task must be kept. The entry's original line end must be kept too, so EntryLine stops appending "\n" and Add adds it itself. Tests should pin down that a disabled task is rescheduled with a trimmed schedule, that an invalid schedule leaves the text unchanged, and that the form writes the monthly entry and updates the schedule cell.